The parameter dialogs accept numbers that are only partly numbers. "12abc" is stored as 12, a step of "x" is quietly dropped, and "1,5" may come out as 1 or 1.5 depending on the locale. A plan built through the dialogs can then differ from what the user typed, and nothing tells the user. Every numeric field should be taken as a whole: either the entire field (blanks aside) is a number, or the apply is refused. The refusal should give the same "String "…" is not an integer / a floating point number" notice the rest of the program uses, and leave the plan unchanged.

Today the dialog's apply reads numeric fields by the number they start with. The field-level tests expect "12abc" to become "default 12" and a step of "x" to disappear from a range. A bad integer default gets its own wording, "The default value is not an integer". Behind that is probably a prefix parse in the strtol/strtod style that never checks the end pointer. A float parse of that kind also depends on the current numeric locale, so "1,5" reads as 1 in the C locale and as 1.5 in a comma locale. That breaks the promise that a plan saved from the dialogs has the same bytes as the typed one, whatever the locale.

I want one rule for every numeric field: default, from, to, step, points and the value lists. Leading and trailing blanks are trimmed. A field that is only blanks counts as absent, so a step of "  " still gives a plain range. Whatever remains must parse completely. Overflow such as "99999999999" or "1e999" still fails. The notice becomes the shared "String "…" is not an integer" or "is not a floating point number" text, followed by the existing "Parameter values were not saved" notice. That drops the one-off default wording, and the refusal tests that expect it must change. I prefer this to tightening only the default field, because the prefix habit affects step and points in the same way.

At the GUI level, the plan-building test should now pass through a refused apply. Setting a float x with a single value "1,5" must produce exactly the two user notices on stderr. The next apply, which gives x a list domain, must then succeed, and the saved plan must still equal the typed one. That shows a refusal changes nothing and the dialog can go on. Its comment should say that a decimal comma is not part of a number.

The refusal table also needs new rows. A float range whose from is "1,5" must be refused in the C locale too, not just in comma locales. An integer points field of "3x" must give the integer notice. The "x" default row should expect the new wording. The generator's key-replay helper also needs a comma keysym so that such text can be typed into entries. Other callers that relied on the old lenient parse probably need a look.